The reference exporter maps each entry type to a type name three separate times, once for BibTeX, once for RIS and once for CSL-JSON. Each mapping is its own switch over the same cases. Adding a new entry type, or correcting how one type is named, means editing three places and keeping them in step by hand. It is easy to miss one and export inconsistent types. I want all of an entry type's format names kept together in one place, with no change at all to what any of the three exports produce.

Right now the anonymous namespace holds three functions: bibTeXType, risType and cslType. Each switches over ReferenceEntryType with identical case labels (Article, Book, Chapter, Report, Thesis, Dataset, WebPage, Standard, Other). Each returns a QString built with QStringLiteral. Other breaks out of the switch and falls through to a catch-all return: "misc" for BibTeX, "GEN" for RIS and "document" for CSL. writeBibTeX, writeRis and writeCslJson each call their own function when they emit the entry header, the TY line or the "type" key.

The problem is not a wrong output. It is that one concept is spread over three parallel switches. Nothing forces them to agree on which enum values they cover. If someone adds a case to one and forgets the others, the compiler's switch-coverage warning does at least flag the missing enum case in each function. But the three names for a type still can't be read side by side, so a reviewer can't easily check that Chapter maps to "incollection", "CHAP" and "chapter" together.

I plan to collapse them into a single function that returns a small struct with three const char* members, one per format. Each case then fits on one line with all three names, and the catch-all becomes one triple, {"misc", "GEN", "document"}. I'm choosing plain C strings over QString members because the values are all static ASCII literals. A struct of QStrings would allocate or need QStringLiteral for every member just to throw two of the three away at each call site. Wrapping the chosen member in QLatin1String at the call site costs nothing and works with the existing operations. Those are QString concatenation in writeBibTeX, the line helper in writeRis, and QJsonObject::insert in writeCslJson. The line helper and the QJsonValue conversion probably accept a QLatin1String through implicit conversion, but I still need to check that line's parameter type actually takes it. An alternative would be a table indexed by the enum. I'm keeping the switch instead because it keeps the compiler's coverage warning when a new enum value appears.

Edge cases are few. Other must still break to the catch-all and not get its own return, so the fallback stays in one spot. Any enum value outside the listed cases, such as a cast from a bad integer, reaches the same catch-all, as it does today. The strings must match the old ones exactly, including "phdthesis", "techreport", "STAND", "ELEC" and "article-journal". The point of this work is that no exported byte changes.

Apart from the three call sites, nothing else should need to change. bibTeXType, risType and cslType are in the anonymous namespace, so no other file can depend on them. I'll add a short comment on the struct noting that Other takes each format's catch-all. The BibTeX line gets longer and needs rewrapping to stay within the formatter's width.

For tests, I want each of the three writers checked against every entry type, including Other. That means asserting the exact BibTeX "@type{" prefix, the RIS "TY  - " value and the CSL "type" field. If such tests already exist, they should pass unchanged. If not, a table-driven test over all nine enum values is what locks down the mapping and catches any future edit that puts a format's column out of step.